When the installer program is started without any command that names a task, it falls into the bootstrap run. Today that run is only a placeholder: it stops with exit code 37 and a "not built yet" message. Instead it should really begin the bootstrap, which starts by looking for bootstrap.lua in the installation package. When the program has no package beside it, it should end with exit code 3 and say "Unable to find the file bootstrap.lua in the installation package". Scripts and the resume logic then get a meaningful result rather than a stub.

Right now any start that does not resolve to a concrete command ends in the bootstrap placeholder. It returns 37 and writes "not built yet" to stderr. The tests depend on this in several places. The plain run with only /log expects 37. Several resume cases also reach the bootstrap path and check for 37: when nothing is stored, when the stored command line names a foreign program like /bin/sh, when a stored line carries a newline, when no registry store exists yet, and when the store can be written by others and is ignored. Each of these shows that resume fell back to a normal bootstrap run, and they use 37 only as the marker for that.

The need is to make the bootstrap path do real work. Its first step is to find bootstrap.lua inside the installation package. The test binary is probably run with no package next to it, so in the test setup that lookup fails. The documented outcome for that failure is exit code 3 with the message "Unable to find the file bootstrap.lua in the installation package". I could keep 37 and only change the text, but 37 means "not implemented". A missing package is a normal, reportable failure and should carry its own code. I keep the message text exact because users and support will search for it.

The resume tests keep checking what they checked before: that resume fell through to a plain bootstrap run, that the stored value was cleared, and that no log appeared at the stored path. Only the expected code changes, from 37 to 3. The ForeignProgramIsIgnored case runs /resume with no /log, so the missing-package exit must happen without any log option. The NoStoreYetIsNoRefusal and StoreOthersMayWriteIsIgnored cases then read the temp-dir log that begins with "voverud.", so the failed bootstrap still has to write that default log the same way the placeholder did. I still need to check that the package lookup runs after logging is set up and after resume handling. Otherwise the exit could come before the resume store is cleared, and the stored() assertions would fail.

In the tests, I rename the bootstrap test so it describes the behaviour: a program without a package ends with 3. It checks both the code and the full stderr message. The resume tests only need the new code. The lookup itself, such as where the package is expected relative to the executable, belongs to other code that I still have to write or review.